The "Kopieren (in CourierNew)" button (Befehl34) puts only plain text on the clipboard. When the lines are pasted into a word processor, they come out in its default proportional font, so columns no longer line up, even though the button's title promises Courier New. The clipboard should also carry the same lines in a fixed-pitch font so a paste keeps the alignment.

Today Befehl34_Click clears the clipboard and calls setText with clipboardText(lines), and the test only compares the clipboard text with the expected bytes. To keep the fixed-pitch look in rich-text targets, I will build a QMimeData. It holds the same text plus an HTML flavour from clipboardHtml(lines), and I hand it over with setMimeData. I will not replace the text flavour, because plain-text consumers and the existing byte comparison still depend on it. When there are no lines, I will set no HTML at all. The empty sheet then carries only the empty text.

The test needs to pin down several things. It reads the MIME data back and checks that the text still matches the bytes. It checks that hasHtml is true exactly when the bytes are non-empty. It loads the HTML into a QTextDocument, the way a word processor would read it, and compares the plain text with the expected lines. For that comparison, carriage returns are stripped and the trailing line break is chopped, which assumes clipboardText ends with one. Finally, it checks that the first fragment's font families are Courier New, Liberation Mono, monospace, so the paste falls back sensibly where Courier New is missing. In the empty case, the families list is empty.